Downloads fail against a server whose tables lack an index that our statements name in a FORCE INDEX hint. The server rejects the statement with "key does not exist in table", so the user gets no data at all. An index hint is only meant to make a statement faster. Without the index, the download should still return the same rows, just more slowly.

Today DbSession::query passes the SQL to mysql_real_query. On any error it records mysql_error and returns false. A statement such as the favourites one, which reads Favorites FORCE INDEX (idx_fav_sort), therefore dies outright on an older or differently built schema. I plan to retry only when mysql_errno is 1176, which I'll keep as a named constant. The retry sends the same SQL with every " FORCE INDEX (...)" stripped out, and I'll trace that statement too. I considered probing the schema for each index, or dropping the hints everywhere. Both cost speed on servers that do have the index, so a narrow retry is better.

The stripping helper has to handle several hints and leave the text alone when a closing parenthesis is missing. If stripping changes nothing, the original error should be returned so the code cannot loop. Without the hint the server may return tied rows in a different order, so the favourites query needs a full tiebreak: ORDER BY sort_id, fav_id. The other hinted statements probably need the same check. The statements test should replace each hint's index name with one that does not exist and expect exactly the same rows as the hinted query. The test file also picks up some line rewrapping.